The source files, tests included, follow no single layout. Some loops keep their body on the same line as the `for` and some do not. Some short functions are written on one line. Some lines run far past the width used elsewhere, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower, because every edit risks reflowing neighbouring lines by hand. I want one consistent layout applied across the code, and the model JSON tests are part of that. Nothing the program or the tests do may change.

Some files already break loop bodies onto their own line and some do not. The layout choices seem to have been made case by case, so I want to settle them once and apply them everywhere, rather than tidy each file the next time someone touches it. In this test file the helpers put loop bodies on the `for` line: `allBytes`, the per-kind CSS setup in `EveryFieldAndByteSurvivesDumpAndBuild`, and both string-building loops in `DeepChainWithoutRecursion`. The file also holds a long braced list of `TCSS` member pointers packed several to a line, plus one table entry in `ShapeErrorsNameThePlaceAndChangeNothing` that runs well past the width of its neighbours.

The rule I am applying is simple. A loop or function body always starts on its own line. A line over the width limit is wrapped. Includes are sorted. I could wrap the packed pointer list by hand into a few denser lines. But once the list has to break at all, one element per line is the form a formatter produces and keeps. It also makes a later field addition a one-line change. So I am putting each `&css.…` entry on its own line. The error-table entry is wrapped after the JSON literal, and its expected-message string moves to a continuation line.

Nearly all the risk is in the literals. The raw string `R"(...)"` inputs must stay byte for byte the same, and the expected fragments must too, such as "css[2].boxUnit[1]". Those tests match error text, so a stray space inside a literal would make them test something else. I break lines only between tokens, never inside a string.

The order of the pointer list matters as well. `distinctCss` hands out "v" followed by `seed`, then the next number and so on, through `next()` in list order. Reordering the list would not break the round-trip test, but it would quietly change which field gets which value. So I keep the sequence exactly as it is, from `clear` through `backgroundColor`. Likewise, the two loops in `DeepChainWithoutRecursion` must still append `depth` openings and `depth` closings around "[]". Moving their bodies down a line changes nothing there.

The same pass reaches other files. In the script writer, the `hex` loop, `AddBufferWrite`, `AddResetLine`, the `worst` computation and the `BuildMenuScriptText` signature are all reflowed. That file's include block is also reordered so `<cstdlib>` comes before `<cstring>`. The CSS emitter gets the same treatment for `prefix` and the side loops in `bordersAndPaddings` and `writeItem`. The new box-picture drawing file should be written to this layout from the start, so it does not need a second pass. Any remaining sources probably need the same pass too, and I still have to check them.

This adds no new test, because nothing observable changes. The check is that the existing suite passes unchanged. That means the model JSON round trip, the shape-error messages, the code-page check and the deep-chain test should all behave exactly as before. If the project can run a format check, running it after the pass confirms that a second application leaves every file alone. That is the property that keeps future diffs free of formatting noise.